When a run is refused during set-up (the output is in use, something odd sits at the output or journal path, and so on), we have to be sure nothing was touched. That includes the database: with "skip duplicates" ticked, a run probably empties the shop table when it starts, so a refused run could wipe the shops recorded earlier. The window's refusal tests need to cover this. A refused run must show its one Error box and must not block on the output path. The shop table must be kept, for both a fresh run with duplicates skipped and a resumed run.

The window's refusal test works from the shared table of set-up cases. It writes the old rows when the case says the output is there, and for resume cases it writes a settings file that points at the output. It holds whatever the case makes and starts the run. Then it checks the dialog kinds, that the window is idle, and that nothing changed on disk. It watches only the journal's path for a FIFO wait. It never ticks skip duplicates and never looks at the database. So a set-up that empties the shop table and only then refuses would pass. The command-line twin is getting the same checks, and the two should stay alike.

I'll record an earlier shop in the folder's db/zbg_data.db before the run. At the end I'll assert that the shop is still there. For a fresh run I'll tick chkNotrep and assert that TakeCriteria reports skipDuplicates, so the test really covers the emptying path. I'll add a second FIFO watchdog on the output itself, because the set-up should refuse rather than open whatever lies at that path.

The dialog answers also need rework. Today a fresh run sets its "No" after OpenForRun. The cleaner model is to set the answer before opening, equal to c.resume: Yes resumes at start, and a fresh run declines the earlier run's journal. Today the expected question is guessed by comparing the case's message with FileInUse. That breaks when other refusals come before the question, or when a resume case is asked. The case table should say outright whether a question comes, so I'll read that flag. The table's output state is becoming a small enumeration instead of a bool, so the old-rows check has to follow that. The run-control and set-up code is being reshaped alongside. I still need to check where the shop table is cleared, because that must happen only after every refusal has passed.

One edge case stays as it is: a held output lock comes before the resume question, so that case asks nothing and the comment keeps saying so. The test should pin down the exact dialog kinds and that neither watchdog fired. It should also pin down that no request went out beyond the idle state, that the disk is unchanged, and that the earlier shop survives.